Reading a file into a memory block has to respect blocks whose bytes the script must not change. Today a block that borrows a read-only virtual string file can still be written through by reading file contents into it. That silently alters bytes that belong to someone else. Such a read should fail with the read-only error, and writing such a block out to a file should keep working as before.

TransferArgs resolves the block argument with FindMemBlock, then works out count and offset, and it serves both CmdReadMem and CmdWriteMem. CmdReadMem fills the block from the file. CmdWriteMem only reads the block's bytes. Blocks can now borrow a virtual string file and carry a readOnly flag, and FindWritableMemBlock exists for callers that are about to store into a block. Poke, FillMem and the CopyMem destination are moving to it. The file-transfer helper is the remaining place where a block gets written without that check. Since one helper serves both directions, I'm adding a bool saying whether the bytes go into the block, and choosing FindWritableMemBlock or FindMemBlock from it. The alternative is to make both callers look the block up themselves, but that would duplicate the range logic.

CmdReadMem passes true and CmdWriteMem passes false. Both paths still go through FindMemBlock, so a borrowed block whose file has grown or emptied gets refreshed or rejected with ERR_MEMRANGE before the count and offset are checked. Tests should cover three cases. ReadMem into a block over a read-only virtual file returns ERR_READONLY and leaves the bytes alone. WriteMem from that block still works. ReadMem into a block over a writable virtual file still succeeds.